The port line hands bytes to the transfer protocol one at a time, and today each byte it sends is a separate write to the port. Also, after a wait for input times out empty, the next read still goes to the port. Outgoing bytes should be gathered and leave the port only when the caller ends a frame with an explicit flush. A read right after an empty wait should report nothing without touching the port. This cuts per-byte system calls and makes the line's timing easier to reason about.

Right now `PortLine::readByte` refills from `m_port.read` whenever its buffer is empty, and `PortLine::waitReadable` ignores the result of the port's wait. `SerialPort::wait` returns nothing anyway; it only sleeps for the time span after a poll error or a hang-up. On the output side, `writeByte` calls `m_port.write` with a single byte and reports `written` only when exactly one byte went out. Every protocol byte therefore costs a system call. A read that follows a timed-out wait probably just wastes a call on a port the poll already found empty.

I'll have `SerialPort::wait`, `waitReadable` and `waitWritable` return a bool. It is false only when the time ran out with nothing ready. It is true when input is ready, and also after an error or hang-up, so that the following read reports the failure rather than hiding it. `PortLine` keeps that answer in a flag. `readByte` returns Nothing once when the flag is down, then raises it again, so the next call reads normally even without another wait.

For writes, `writeByte` appends to a fixed buffer. A new `flush` sends what is buffered. It handles a short write by shifting the unsent tail to the front and reporting `written` as false, and it falls back to EIO when the error carries no system code. If the buffer is full, `writeByte` flushes first and fails if that errs or frees no room. The header needs the buffer, its fill count and the flag. Protocol callers must flush at frame ends, and every caller of these port waits still needs a look.

The test should pin down several things. A read right after an empty wait gives Nothing. Bytes arriving after that are then read one by one. Written bytes stay unseen by the peer until the flush, and then arrive intact.